Forms across the project build each plain check box the same long way: construct a TCheckBox, set its bounds with a fixed height of 17, then set its caption. The print form's check boxes (summary results, shuffle questions, shuffle answers) repeat this, as do other forms. The repetition is noisy and makes it easy for heights to drift. Each check box should be created in one readable call, with the same placement and captions as today.

Today the print form creates chbHVysledky, cbMOtazky and cbMOdpovedi each in three statements: new TCheckBox on the group box, SetBounds with left, top, width and a height of 17, then SetCaption. The same three-step pattern appears in the test-setup form and inside the local Check helper elsewhere. The form already uses one-call helpers for other widgets, such as PlainLabel and SpinField, so check boxes stand out. I'll route these through a shared NewCheckBox helper that takes parent, name, left, top, width and caption, and sets the height to 17 itself. Height is a value that never varies, so leaving it out of the arguments stops a stray value from creeping in. The helper also keeps returning the pointer, so follow-up calls such as SetChecked(true) on chbHVysledky stay as they are.

chTiskVysledku is a TWrapCheckBox with a height of 30, so it stays on its explicit construction. I'll confirm the helper passes the caption through unchanged, because callers hand it Cp1250 results. The other forms and the Check helper switch over in the same pass, with their coordinates kept. A test, or a quick check of the layout, should confirm that each converted check box keeps its parent, object name, bounds (including height 17), caption and default checked state.